Today a project file with bytes that are not valid CP932 opens, but the project cannot then be saved: saving refuses with an encoding error. Users end up stuck with a project they can open and edit but never write back. Unreadable characters should instead become "?" on reading, the affected lines should be reported to the user, and any file that loads should always save and read back cleanly.

The fuzz target reads a project from arbitrary bytes, opens it, saves it to images, turns it into lines and reads those back, expecting the registers to match. Right now its header says a loaded file may be refused on save with an EncodingError, and it catches that alongside ProjectFileError. That describes the defect: the reader accepts text it cannot write out. The reader is moving to substitute "?" for non-CP932 bytes and to record the line numbers in ReplacedLines, with ReplacedCharactersMessage giving the user-facing text. Once that holds, every text a loaded file contains has a CP932 form, so an EncodingError on save is a bug and must no longer be swallowed. I remove that catch and the cp932 include it needed, and rewrite the header comment to match.

I also want the target to check that the report is consistent. Right after reading, I assert that ReplacedLines is empty exactly when ReplacedCharactersMessage is empty, so the fuzzer catches a message with no lines behind it or replaced lines that go unreported. Unit tests should pin down the "?" substitution, the exact message format, and that a "?" inside a numeric field is still refused as a non-integer.